Laying out rich text allocates more than it needs to. Every run gets copied into a fresh string, even when it has no entities to replace. The Qt canvas then copies the text again for each plain word it draws. Text-heavy views pay for these copies on every run. Runs should be measured and drawn without needless per-run allocations, and the output should stay the same.

Today TakeRun builds a const std::string run for every run. When the written text contains an '&', that string comes from ReplaceRunEntities. Otherwise it is a plain copy of the view. MeasureRun and DrawRun take const std::string&, so the copy is forced. Canvas DrawText already accepts a string_view, so I can hold run as a string_view over written and fill a local std::string only in the entity case. Then I change both helpers to take a string_view by value. The declarations in the header change to match. The local replaced string lives until the end of TakeRun, which covers every use of run there. The empty-run check and the later checks on run.size() and run[n - 1] work the same on a view.

On the Qt side, the plain-word path in DrawText builds a TextLine each call and pushes a new std::string piece. I keep a member plainLine_ instead, resize its Pieces to one, and assign into the existing string so its capacity is reused. The drawing code moves into DrawTextLine, which both paths call. Tests should check that runs with and without entities measure and draw the same as before, including the trailing-space width.